The total-station drivers (GDM600, Leica 1205P, Topcon) always wait a fixed 10 ms between serial polls while reading a measurement, and nothing outside can change that. The wait should be adjustable per driver instance, keep 10 ms as the default, and allow zero so that tests and fast links do not sleep at all.

Today the three read routines, CGDM600::read, CLeica_1205P::read and CTopcon::read, call pause with a file-local constant kPollMs of 10. The Leica driver does this in two places: while it waits for the start of the record, and in the loop of up to 10 polls while it waits for the '*' terminator. Because the value is a compile-time constant in the implementation file, it cannot be tuned per device, and a test that feeds a scripted SerialLink still spends real time sleeping in every loop. I am giving each driver class a public int pollMs that defaults to 10, and the reads will use that. A single global setting would be simpler, but a per-instance member lets one station be tuned without affecting the others and keeps tests independent of each other. The existing behaviour stays the same when the default is used.

pause will now skip the sleep when ms is zero or negative. That makes 0 mean "don't sleep", and it also stops a negative value from reaching sleep_for. One thing still needs checking: the read loops are bounded by waitMs, so with pollMs at 0 they may spin hard until their exit condition is met. I need to look at how each loop counts time before I recommend 0 for anything other than tests. A test should construct each driver with pollMs = 0, feed it complete and incomplete replies, and confirm that it returns the same result codes as before, including Incomplete when the Leica terminator never arrives.